The main-window startup test checks far more than the window as a whole. It pins every header field's starting colour and the full text of every menu entry. Header handling is moving into its own part of the editor, so these checks now sit in the wrong place and break for unrelated reasons. The startup test should keep only what belongs to the window: the title, what is hidden at first, the validators, Exit closing the window, About, and updates.

Today `initialVisibilityAndColours` first compares the header line edits against a fixed string of colours (lime or red per field, such as `lineEditCountry= red`). It then walks a list of widgets that must start hidden: the subclass and reclassify group boxes, `frameMiddle`, the constraint edits and the first axle-row widgets. `menus` joins the visible entries of every menubar menu into one string, compares it with "File: New, Open, Save, Exit | Options: Configuration | Help: About, Check for Updates", and only after that shows the window, triggers `actionExit` and checks that the window is gone.

The header is being pulled out of the window. Opening a file now calls `header->show(conf)` and New calls `header->writeTo(conf)` instead of touching each line edit. The colour of each header field comes from the header's own rules, so asserting it here ties the window test to that component. The menu string is brittle too, since any added or relabelled entry breaks a test whose real point is Exit. I will drop both assertions and rename the tests to `initiallyOnlyTheHeader` and `exitClosesTheWindow`, so each name says what it still checks. I will also change the file's opening comment from "menus" to "Exit".

The hidden-widget loop and the Exit check stay exactly as they are, so the window still has to come up showing only the header, and Exit still has to close it. I still need to look at whether the header colours and the menu contents are covered wherever the header and menus are tested now, so that nothing goes unchecked. Once `widget<QMenuBar>` is no longer used here, an include may become unneeded, and that needs checking too.